The dialog snapshot program still lacks two dialogs from the tools menu: the PC-lint options dialog and the add-in (EasyCase) setup dialog. Both should be rendered with realistic, filled-in values so their layout can be reviewed alongside the other tool dialogs. Today nobody can check how they look.

Today main builds each tool dialog in its own block and passes it to Save with the output folder and a snapshot name, folding the result into ok. The svcs template block is the last one, and the exit code is 0 only if every save succeeded. I'll add two blocks in the same style, named shell_tools_lint_options and shell_tools_addin_setup. The lint dialog edits a TargetRec, so I create a project with NewProject("demo", "/p/") and hand it *p->curTarget. An empty dialog would make a poor picture. So I fill the target first through ApplyLintSettings with a lint-nt program, a co-gcc.lnt configuration and two include folders, which fills the folder list. Writing into the target the same way the dialog's OK does is better than setting OPTLE, OPTLC and OPTLI by hand.

The add-in dialog reads its path from the existing store, so I write an Easy-Cpp.exe path under Settings\EasyCase, key Bin, before building it. I need the lint dialog and project record headers. I still have to check whether AddInSetupDialog's declaration is already reachable from the includes here. Trimming and the dropping of blank folders belong in unit tests, not here. This program only needs both saves to succeed.